Exporting a customer report to CSV gets slow once the customer table is large, and the window can feel sluggish the whole time. Every report kind is affected: all customers, dollar amount, most valuable and anniversary. I want these exports to run noticeably faster. The window should still repaint now and then during a long export. The written files must stay exactly as they are now: same columns, same values, same row count returned. A file that is already there should still be replaced only by a complete new file, never by a partial one.

Today `writeReport` takes a `Recordset` from `DbConnection().execute` and walks it with `eof`/`moveNext`. For every row, `ReportCsvValues` asks `rs.value(QLatin1String(name))` for each column, so every column name is resolved again on every row. After each row, `yieldToEvents` calls `QCoreApplication::processEvents` whenever an application instance exists. `exportMostValuable` works the same way twice: once to rank customers and once to write the chosen ones, with its filter reading `customer_id` by name. A recordset also probably gathers its rows before I see the first one.

The costs, as I read them, are a full pass through the event loop on every row, a name lookup per column per row, and probably the recordset itself. A pass through the event loop costs far more than formatting one row. So I'll pull rows straight from the sqlite statement through `DbConnection().forEachRow` and write each one as it comes. Yielding becomes time-based: a small `Yielder` runs `processEvents` only when more than 20 ms have passed since the last pass.

For names, I'd rather not build a `Recordset`-like wrapper per row. Instead, `ReportCsvValues` takes a `ReportRow`, a `std::function` from a column name to a value. `writeReport` supplies it through `RowColumns`. When the first kept row arrives, `RowColumns` maps lowercased column names to indices. It inserts from the last column to the first, so the first of equal names wins, as I expect a recordset to do. Each name looked up is then remembered by its `const char *` in a short vector, so the hash is hit once per name per statement. The names are string literals, so comparing pointers is enough. If the same text arrives through a different pointer, it only falls back to the hash and adds another entry.

An unknown name throws `DbError::ItemNotFound` with the collection-lookup message, which is the error I expect a recordset to give. The header's comment on `ReportRow` says Null when the row has no such column, so that comment and this behaviour need a look to bring into line. The two `exportMostValuable` queries read by position instead. The ranking query selects `customer_id` then `val`, and the filter relies on `c.*` leading with `customer_id`; that deserves a comment in the code. The three direct cases in `ExportReport` can then pass their `ReportStatement` straight to `writeReport`.

Edge cases to check:
- With no rows, `RowColumns` is never built, and the file still gets the byte-order mark and header, with a count of 0.
- A filtered-out row never triggers the column mapping.
- If anything throws inside the callback, `QSaveFile` is never committed, so the old file survives. I need to check that `forEachRow` finalizes its statement when an exception passes through it.
- Other callers of `ReportCsvValues` that still hold a `Recordset`, probably tests, need a lambda wrapping `rs.value`.

Tests should pin down that every report kind produces the same bytes as the recordset path did on the same data, including Null handling and the returned count. They should also cover:
- case-insensitive lookup, with the first duplicate name winning;
- the not-found error for an unknown column;
- a header-only file for an empty result;
- the most-valuable export writing exactly the top customers;
- an existing file left untouched when an export fails partway.